When the app stops right after an email is sent, the copy meant for the mailbox's Sent folder can be lost for good. The copy should survive a quit or crash. Quit should wait briefly for copies still being filed, and the next start should file any copy still owed, without ever filing one twice.

This file's comment describes what building the state objects does, step by step, and what it hands to the app. Right now a sent email's copy is filed by a fire-and-forget task that only leaves a warn row on failure. Nothing records that a copy is still due, so a stop in between drops it. The remedy is to record the owed copy with the send, in a new copy_owed column. A new start-up task files whatever copies are still owed, except those whose mailbox was removed since, whose marks it clears with a warn row. The start-up also creates a SentCopiesInFlight counter, passes it to the sender and manages it in app state, so a quit step can wait on it before the data file closes. I could have tracked in-flight tasks inside the sender alone. Quit, though, reaches things through managed state, so the counter goes there.

The comment has to match. It should name the new start-up step, filing the Sent copies an earlier stop left owed. It should also say that the app now receives the count of Sent copies being filed. A test should pin down two things. First, an owed copy recorded before a stop gets filed at the next start. Second, a copy the server already filed is found and not filed again.